Every list screen (service orders, services, clients, returns) builds the same body by hand: a stacked widget with a spinner page, an error page, an empty-state page and the table, plus a four-way if/else in each refresh that picks the page and fills in the error text. The copies have already drifted in small ways and each new screen repeats them. I want the service orders screen to use the shared loading/error/empty/table body, like the other screens. It should keep its red centred error label with the "Erro: " prefix, its "Nenhuma OS encontrada" text, and area() reporting the same states.

Right now `OrdensServicoScreen::_buildBody` creates a `QStackedWidget` as `_corpo`. It adds, in order, a page with a 40px `Spinner`, a `centrado` danger-toned label kept in `_erroTexto` with object name "erroTexto", a muted "Nenhuma OS encontrada" label, and then `_tabela`. `_refresh` checks `_provider.isLoading()`, then `_provider.error()` (setting the label to "Erro: " plus the message), then `ordens.isEmpty()`, and picks the matching `Area` index. `area()` casts `currentIndex()` back to `Area`. So `Area` depends on the insertion order.

The services, clients and returns screens carry the same block almost word for word. Moving them onto a shared `ListBody` removes that duplication. `ListBody` owns the spinner page and the page selection, and exposes `setErro`, `setVazia`, `setLista`, `mostrar` and `pagina`. For this screen I still want the plain centred danger label, not the icon-plus-button panel that clients and returns use. So I build the label myself, keep its "erroTexto" object name, and pass it to `setErro` twice: once as the page and once as the label to write into, with "Erro: " as the prefix. That matches what services does. The empty state stays a `centrado` muted label passed to `setVazia`, and `_tabela` goes to `setLista`. Because `_erroTexto` is no longer needed, the member and its declaration in the header probably need to go, and the `QStackedWidget` type on `_corpo` needs to become `ListBody*` there too.

`_refresh` collapses to `mostrar(isLoading, error, ordens.isEmpty())`. The priority has to stay the same: loading wins over error, error wins over empty, and the table shows only when none apply. I still need to confirm that `ListBody::mostrar` checks in that order and applies the prefix only when an error is present. `area()` becomes `Area(_corpo->pagina())`. This only works if `ListBody`'s page numbering matches this screen's `Area` enum (Carregando, Erro, Vazio, Tabela), so I should check both. The stat-card and model updates above the page choice are untouched.

The includes change with this. `widgets/list_body.h` comes in, and `widgets/spinner.h` and `<QStackedWidget>` are no longer used in this file. `QVBoxLayout` is still included, and other code in the file likely still uses it, so I leave it alone. The sibling screens get the same treatment alongside this one.

Tests should pin down the behaviour. `area()` reports Carregando while loading, even if an error is also set. It reports Erro when an error exists, and the widget named "erroTexto" then reads "Erro: " followed by the provider message. It reports Vazio with no rows and Tabela with rows. Clicking the number column still opens the order, which shows the table is still wired up correctly after being handed to `setLista`.